The expense totals-by-currency search does not work when the database is PostgreSQL, because its text matching uses an SQLite-only function. Searching by description, category, vendor, reference, property name or contractor name should give the same totals on either engine. This matters because the app is being made to run against a PostgreSQL server as well as local SQLite.

In ExpenseModel::totalsByCurrency, a non-empty trimmed search adds a WHERE clause built from instr(column,?)>0. The clause checks six places: the description, category, vendor and reference columns, each wrapped in COALESCE, plus the property name and the contractor name through IN subqueries. The text is then bound six times. instr is SQLite's function and PostgreSQL has no equivalent with that name and argument order. Other models are already moving engine-specific SQL behind SqlDialect: today, addDays and stringAgg, each keyed on m_db->engine(). So I will build each "column contains ?" test with SqlDialect::holds and fill the clause in with arg(), instead of branching inline the way registerListedCheques does with isPostgres().

The placeholder count and order must stay the same. There are still six holds in the same sequence, so the loop that appends text six times stays correct. This only holds if holds() emits exactly one "?" and drops the needle in as given, with no extra escaping or wildcards. I need to check that. A test should search a substring on both engines and confirm that each of the six fields matches.